Today the suggestion parser writes straight into a results table. It numbers each row from the table's current row count and refreshes the item count after every row. That ties a pure text parse to the window's table interface. A benchmark or test then has to fake a whole table just to count rows. Parsing should instead hand back the suggestions it finds, in page order, and leave numbering and display to the caller.

Right now ParseSuggestions takes a ResultsTable&. For each row it reads RowCount(), calls AddResultRow with row count plus one, the phrase and the count, then calls ShowItemCount(). That is a UI refresh per row inside what is meant to be a linear walk over pages of thousands of rows. The benchmark has to subclass ResultsTable just to count. I want the parser to return a vector of NewKeyword (phrase plus search count) from base/ResultRow.h, so the file no longer depends on ResultsTable at all. Phrase and count are moved into each entry. That is fine because count is reassigned from the next CutBetween right after.

The behaviour that has to hold: a page without the footer yields an empty list, and the walk still stops at the first empty count cell. The row number and the item-count refresh now belong to the caller, probably the gatherer in the main window, which needs a look so it can number and append the rows in one step. The benchmark should check that parsed.size() equals the generated row count. Tests should pin down page order and the empty result when the footer is missing.